ReplayGain in the MP3 player can't be tuned today. Clipping protection is always on, so a user who would rather hear a positive gain than have it held back at the stored peak can't choose that. Files with no stored gain always play at unity, with no way to lower them to sit with gained tracks. Callers also can't find out what gain the open file actually got, where it came from, or whether it was held back for the peak. All three are wanted, and setting changes should take effect on the file that is already open.

Right now the player has a mode (rgmTrack by default) and a pre-amp in dB, and the only readout is ReplayGainFactor, which is 1 without ReplayGain. The header comment promises that the gain never pushes the stored peak past full scale, and that files without a gain play at unity. Both are fixed behaviours. The fix is to make them settings: a PreventClipping flag that defaults to true, and a default gain in dB for files that store none, starting at 0 and accepted only in -20..0. Going above zero would just add clipping risk. I am keeping the float factor and adding a richer query, ReplayGainApplied, that returns a small struct. It holds the source (none, track, album or default), the final decibels after pre-amp and peak hold-back, and a Limited flag. I chose that over more scalar getters so the UI can explain the number.

The tricky edge case is a positive gain on a file with no stored peak. Turning PreventClipping off must not mean "assume any peak". Without a peak we can't know the headroom, so a gain still never raises the level, and Limited should report true. The comment also needs to say the pre-amp adds to a stored gain, which suggests it does not add to the default. The setters have to recompute the open file's factor immediately. That part, plus validating the ranges, lives in the implementation file.

The test should open a file that has a positive gain and no peak, with PreventClipping off. It should check that the factor stays exactly 1.0 and that ReplayGainApplied reports Limited.